When a process signs for the first time on a token whose session is agreed with the client identity's key, the handler runs the session challenge inside its own turn with the token. The credential file is already decoded before that turn. The challenge's P-256 key pair is not: it is still generated inside the turn, so every other process waiting on the token also waits for that generation. The key pair should be ready before the turn, just as the credential is, so that the turn covers only the exchange with the token. The agreed session key must stay unchanged.

Today `DeviceInterface::challenge` clears the record's session and then calls `token_crypto::createKeyPair` directly. If that call fails or gives back an empty half, it logs "Session keypair generation failed in challenge" and returns the error, or `kKeyPairFailed` when the call returned 0. The comment above this code says the key pair is done before the turn, and that is true when `challenge` runs on its own. The handler, though, calls it while already holding its turn. There, `prepareChallenges` gets the credential decoded beforehand, but the key generation still runs under the hold.

My fix is to let `prepareChallenges` also make a key pair and keep it on the interface as a spare. `challenge` then takes the spare if there is one and makes its own only if there is not. This leaves the signature of `challenge` unchanged, so callers that never prepare keep working as they do now. The other option would be to have the handler make the keys and pass them in. That would widen the interface and require every caller to know about key pairs. Because `prepareChallenges` now stores state, it stops being const. The header needs the change of qualifier, a mutex for the spare, and the shared pointer that holds it. Any caller that reaches it through a const reference still needs a look.

I want the generation logic in one place, so I am moving it into a free helper. The helper keeps the same checks, log message and return codes. Both `prepareChallenges` and the fallback path in `challenge` call it. The helper also bumps an atomic counter whenever `engine_locks::heldByThisThread()` is true, and a static testing accessor exposes that counter.

There are a few edge cases. `prepareChallenges` makes a spare only when a challenge is coming and no spare is present. I do not generate while holding `spareMutex_`. Instead I check, release the lock, generate, and then install the new pair only if the slot is still empty. Two concurrent preparers can therefore both generate, but only one pair is kept and the other is dropped. If generation fails during preparation, nothing is installed and no error is returned, because `challenge` will try again and report the failure itself. Taking the spare swaps it out under the lock, so each key pair is used by exactly one challenge. The spare belongs to the interface rather than to a record, which means whichever record is challenged next takes it. That seems fine, since a fresh key pair carries nothing specific to a record.

The take step swaps the public and private vectors into the caller's `ChallengeKeys`. It has to leave `keys` exactly as a successful generation would, so the rest of `challenge`, including `identity()`, the credential lookup and the turn, runs unchanged.

For tests, the credential test that prepares and then challenges under an `engine_locks::SharedHold` should read the counter before the turn and expect the difference after it to be zero. The first-signature test should do the same around a full signature through the handler, and it should also check that the emulator ends up with a 32-byte session key. That shows a spare key pair still produces a working agreement.